The lab report (laudo) header crowds its technical-lead line when names run long. With the demonstration lead, the longest council name ("CONSELHO REGIONAL DE MEDICINA VETERINÁRIA"), a long street and a long owner, the line "Responsável Técnico: … - CONSELHO …: CRMV …" is wider in our font than the room between the two header logos, so it runs under them or into other text. The line should stay whole and centred between the logos, drawn smaller if needed. No text on the page should overlap another. Every other report that prints long demonstration names should meet the same rule.

The laudo page puts a centred line under the header that joins the technical lead's name, the council's name and the council code. The report was drawn for a narrower font than ours. With a long council name such as "CONSELHO REGIONAL DE MEDICINA VETERINÁRIA", the text measures wider than the gap between the left and right logo images at the top of the page. The layout probably keeps the text rectangle as the report declares it, so the text spills past the logos' inner edges. The same cause shows up elsewhere: labels wider than their rectangles in the spraying bulletin, column headings wider than their columns in ZK74102, and long owners and streets running off the page.

I want one shared fitting step in the report platform, not a per-screen tweak. Each text item keeps its declared `rect` and also records a `drawnRect`, `drawnFont` and `drawnText`, which show what is actually painted. A text that is too wide for its room is shrunk first, and elided only if shrinking cannot save it. For this header line the room is bounded by the logos on either side with a `kTextGap` margin. I could widen the logos' gap or shorten the council name in the laudo code, but that only moves the problem to the next long name. A generic shrink in the layout covers every report, and `textCollisions`/`describe` give a single check that any test can run.

There are edge cases to keep in mind. The line has to stay centred, so shrinking must keep the centre of `drawnRect` on the centre of `rect`. It should not drift left the way a left-aligned label would. The text must stay whole: shrinking comes before elision, so `drawnText` still equals the full lead string. Logos are the images whose top is near the page's top, and there should be exactly two of them. Long street and owner values elsewhere on the page must not be cut out of the page text either.

The other files need the same treatment. The bulletin test checks that labels and values keep their left edges and that the supervisor's name ends inside the page. The ZK74102 page test checks that right-aligned headings keep their right edge. A platform-level test drives a crowded landscape report through the fitter and confirms that the collision check catches each text it should. The laudo test file just needs `TextFit.h` for those helpers.

For the laudo test I update the lead's row (zk740006, cdauxsan 9200) to the demo name with Id_conselho 1 and code "CRMV 0001-DEMO". I create a sample with the long complement, and set the street and owner on zk740042. The test asserts a single page and no collisions. It finds the text item equal to the full lead string and the two top images. It then pins down five things. First, `printedWidthMm` in the declared font exceeds the gap between the logos, which proves the case really needs fitting. Second, `drawnRect` sits within the logos plus `kTextGap`, with a 1e-6 tolerance. Third, `drawnText` equals the lead. Fourth, the drawn centre matches the declared centre. Fifth, the long street still appears in the page text.